When korvane-tape decodes a recording into a named output file and fails before decoding a single byte, it can leave an empty OUT file behind. One case is an input sampled too low to use. Another is one it cannot read. That stray file makes a failed run look partly successful and gets in the way of a later run that does not use -f. A run like that should leave no empty output of its own making, which is already how a run that finds no cassette signal behaves.

Today decode opens OUT before it calls decode_recording. Only the no-signal branch unlinks the file afterwards, and only when an output name was given and -f was not. The unsuitable and unreadable outcomes return through trouble straight away, so the file created moments earlier is left behind empty. I want a single rule for every failure branch. That rule needs to know whether any bytes actually reached OUT, and result.signal alone does not tell me that. So I'll wrap the out_stream together with a running count that take_bytes increments. Then a small lambda unlinks the file only when nothing was taken, a name was given, and -f is absent. Without -f the file was created anew by us, so removing it is ours to do. With -f it may have been someone's existing file. I'll call the lambda in the unsuitable, unreadable and no-signal branches. The write-failure path stays as it is.

The test should build two failing inputs in a scratch directory. The first is a WAV whose header is patched to claim 4000 Hz and 8000 bytes a second. The second is a recording made with -L 0 -T 0 that probably carries no signal. Decoding each with -o out.bin should give status 2 and the exact error text, and out.bin should not exist afterwards.